The play button in the control bar has no tooltip that follows what a click will do. Hovering it should name the current action (play, pause and so on), in the user's language. Also, clearing the info box when playback stops should reset the whole box, not only its text.

Today PlaybackStateChanged takes the StateLook for the new state and sets the play button's icon, the play action's text and its data from it. The button's tooltip is never touched there, so it cannot match the action it stands for once the state changes. The cleanest source is look.entryKey, which already drives playAction's text. Passing it through Text() gives the button the same localized wording as the menu entry, with no second table to keep in step. The initial "MainWnd/Play" tooltip set at build time then gets overwritten on the first state change.

In StopBtn, infoLabel->clear() empties only the text. Now that the info box shows long names elided in the middle, with the full name as a tooltip, clearing the text alone would leave an old tooltip behind. Calling ShowInfo(QString()) resets both. A test should check that the play button's tooltip follows state changes. It should also check that after stop the info label has empty text and an empty tooltip.